Reading a single page still happens on one thread from first region to last, even once the page's orientation is settled. On pages with many text regions, other recognition threads sit idle while one thread works through the whole page, so large documents take longer than they should. Once the way up is known, the remaining regions of a page should be read concurrently by any thread that is free. The page's text must come out exactly as it does now: same order, same table-cell joining, same orientation decisions, and progress counts that stay correct.

Today `Read` walks `layout.regions` in one loop. For each region it may read a band of first lines to judge orientation, then calls `ReadOnce` and `LookAgain`, bumps `deadline.regionsDone`, feeds the blocks into the upright `Sample` while `checkUpright` holds, and then turns the blocks into `OcrLine`s. That last step depends on order, with `JoinCell` merging a one-line region into `lines.back()` when it shares a `row`. Once `checkUpright` turns false, the rest of the loop does nothing but read regions one after another. Those reads depend only on the layout, yet they run on a single thread.

The orientation phase has to stay sequential. It can return `std::nullopt` at any region, and `upright()` is only called while `checkUpright` is true. So I'll split the loop. The first part keeps the current logic, running while `first < regions && checkUpright`, but stores each region's blocks in `read[first]` and does not emit lines. Everything from `first` onward goes to `RunSharedTasks`. The comment intended for it describes a thread with nothing else to do picking some of them up. After that, a third loop over all regions in index order builds the lines from `read[i]`, so the row joining and line order match what the single loop produces now. Using `first` as the index clashes with the local `FirstReading first`, so I'll rename those locals to `bandRead` and `once`. I'll also pull the plain read into a `ReadRegion` helper, which is just `LookAgain` applied to `ReadOnce`.

I considered parallelizing every region from the start and checking orientation afterwards. That would spend work on pages that get rejected, and it would give up the early return that currently saves work. A dedicated pool per page would also oversubscribe threads that are busy with pages read ahead. Sharing tasks lets an idle thread help without adding threads. That is also why the page reader now asks for two pages ahead instead of one: each thread has a next page to start when it finishes, and the within-page sharing fills the gaps. I'll order the remaining regions by box area, largest first, using `stable_sort` so that ties keep layout order. With a greedy split like this, two threads tend to finish close together instead of one waiting on a big region picked up last. A small `Area` helper computes the product as `long long`.

`Deadline` is the tricky part. Every task gets its own copy (`limit`), since each thread follows its own recognition, and `limit.regionsDone` starts from a shared `std::atomic<int> done` so the progress it reports reflects regions finished elsewhere. `done` goes up after each region, and `deadline.regionsDone` is written back once all tasks return. I still need to check that `RunSharedTasks` does not return until every task has finished, because `read`, `layout` and the lambdas are captured by reference. I also need to confirm that `Deadline` copies cleanly, that any shared budget or cancellation inside it still works, and that an exception thrown in one task gets through to the caller.

Edge cases: a page whose orientation is never settled reads every region in the first phase and passes zero tasks. A page with no regions skips both phases. A vertical region in the parallel phase uses `recipe.verticalLanguages`, the same as before. The early `std::nullopt` returns can only happen before any parallel work starts.

Tests should check that recognized lines and their order are identical between a serial run and a run with spare threads. They should cover pages with table rows that rely on `JoinCell`, a mix of vertical and horizontal regions, and equal-area regions. They should also check that `regionsDone` ends at the region count and that pages judged sideways still return nothing.